The blank check used when restoring a line's kept fields builds a text from every value, numbers included. It runs for every shared field of every line on each refill of the order lines, so this waste adds up. The check should be cheaper while judging exactly the same values blank.

Today isBlank treats a value as blank if it is null, if its text is empty, or, when it is not a QString, if its integer is zero. Every integer or bool is turned into a QString only to learn that the text is not empty, which it never is for those kinds. I want to branch on typeId instead. An invalid variant is blank. A QString is blank when its text is empty. Int, LongLong and Bool are blank when toLongLong is zero. Any other kind keeps the old three-part test, so dates, currency and the rest behave as before.

The result must not change. A null QString still comes out blank because its text is empty, and a zero or false number is still blank. The text "0" must stay non-blank. A test should go through Take and Restore and check that a server's zero, null or empty text gives way to the till's value, that a real server value wins, and that a blank from the till never replaces anything.